Error boxes behave differently depending on where they come from. Placement and options errors use their own box, the charts form uses yet another title, and command failures go through a third path. Every error box should look the same and leave the window it covers active again afterwards.

Right now this file defines showErrorBox, which calls QMessageBox::critical with the application display name as the title. FormPlacement's reporter uses it, and so does TParam. Meanwhile runCommand in command_guard shows its own critical box under boxTitle() and then calls reactivateAfterModal(parent). So a placement error probably gets a different title and does not reactivate the window. The charts form also hand-rolls a box titled "Графики". I'll pull the box-and-reactivate part of runCommand out into showError(parent, message) in command_guard, have runCommand call it, and delete showErrorBox and its declaration, along with the QMessageBox include here. I'm not keeping showErrorBox as a thin wrapper, because two names for one box would invite drift again.

The reporters in FormPlacement and TParam switch to showError. The charts save goes through runCommand. Reactivation after the modal matters for the charts form's FormActivate refresh, so that form moves to watchFormActivation instead of showEvent. Its tests then have to activate another window first and check that the refresh happens on activation, not merely on show.